The CX208 job-start routine still follows the old conventions. It returns a bare int code, takes the printer name as a C string, and marks the job as CX208 through a separate boolean. The CT400 path and the shared helpers have already moved to structured outcomes, a printer-family field and lower-case job fields. The CX208 start should now match them, so that callers get the same kind of result and the same job state from every printer family.

InitCx208Job calls BeginCentredJob, compares the int it returns with kSuccess, and then sets job.Cx208Mode = true. After that it builds the header from SettingsCommand and LabelHeightDots and stores it in JobHeader. BeginCentredJob now returns an Outcome and takes a PrinterFamily, and JobState uses lower-case fields. This function therefore no longer fits. I'll turn it into OpenCx208Job, returning Outcome and taking std::string_view, as OpenCt400Job already does. It will pass PrinterFamily::CX208 into BeginCentredJob and drop the separate flag. SetQuantity already tests job.family == PrinterFamily::CX208 for its 65535 cap, so the family has to be set at job start. Otherwise CX208 jobs would quietly accept quantities above that limit.

Early returns keep passing the start Outcome through unchanged when its code is not VXCL_OK. The frame order stays as it is: settings frames, print area, A3H001V001, label size, speed and darkness, then the opening. Callers of the old name and its header declaration probably need updating too. A test should cover three things: that a CX208 job ends up with family CX208, that a quantity above 65535 falls back to 1 with VXCL_QUANTITY, and that the header bytes have not changed.